Each benchmark executable repeats the same startup boilerplate: forcing Qt's offscreen platform when none is set, and running Google Benchmark's initialise, argument check, run and shutdown sequence. The copies can drift apart. The benchmark mains should share one definition so that they behave identically.

Today this main, like the grid benchmark's main, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs the specified benchmarks, shuts down and returns 0. The code is copied verbatim into each benchmark main, so any fix to one copy has to be made by hand in the others. I'm moving both steps into a shared header, BenchRun.h, with two functions. useOffscreenPlatform keeps the "only if empty" check, so a platform the user sets explicitly still wins. runRegisteredBenchmarks returns 1 or 0 exactly as the inline code does.

The ordering matters and stays as it is. The platform must be chosen before QApplication exists. The benchmark runner must start after QApplication exists, because the benchmarks open widgets. The message-handler filter in this file is specific to this benchmark, so it stays local and is installed after the platform call, as it is now. The header's functions probably need to be inline or defined in a shared source that both executables link, and I still need to check how the build wires that. A test should confirm that an unrecognised argument still produces exit code 1, and that a preset QT_QPA_PLATFORM is left unchanged.